The caption keyboard focus currently poses as the whole launcher host, forwarding sound, frame, intro and the "Play Opening Music" check mark to the window. It should handle only the caption picture. A second launch or quit must still be blocked once the launcher starts ending.

Right now `CaptionFocus` derives from `LauncherHost` and forwards nearly every call to the window. That is only so that `ports.host` can be the focus object and its `Terminate` override can set `ending_`. The check-mark methods are also part of that interface, and they are leaving it because the menu settings are moving elsewhere. With them gone, this window's `PlayOpeningMusicChecked` and `SetPlayOpeningMusicChecked` overrides no longer override anything and have to go.

I'll narrow the focus to the picture-and-click part of the interface. The ports then hold the window itself (`*this`), not `captions`. The price is that the focus no longer sees the end request, so the window's own `Terminate` has to tell it through the new setter. The frame form does this before handing off to `Host().Terminate()`. Here it happens after logging "terminate". A test should pin down that, after a launch or a quit, further keys and presses do nothing and "terminate" is logged only once.